When stepping back or jumping to an earlier step fails, the run controller handles the error in two places with the same code. The failure handling should live in one place, so that both paths always behave alike: show the reason, remove the highlight, clear history, stop.

Today StepBack and JumpTo each have a catch block for std::exception. Each shows e.what() through host_.ShowError, calls UnhighlightRow, clears history_ and sets state_.Stopped. Then each falls through to AfterGoingBack. The two copies are identical, and if one is later changed without the other, a failed jump and a failed step back would leave the run in different states.

I'll move those four steps into a single member, GoingBackFailed, that takes the caught exception. Both catch blocks then call it, and AfterGoingBack still runs after the try in both places. A lambda or macro could also work, but a named member that sits next to AfterGoingBack and is declared in the header reads better. The header needs <exception> for the parameter type, and the comment on these functions should say that a failure stops the run. The order of the calls stays the same, so behaviour does not change. A test should make a step back fail and a jump fail, then check in both cases that the error is shown, no row is highlighted, history is empty and the run is stopped.